The delivery-order checker raises a false alarm when a list switches between single and multiple selection. A row report may wait in the queue while a handler flips the mode. It is then tagged as a whole-selection report when its first subscriber hears it, although it was probably raised as a per-item report. The checker then treats a newer report as replacing it and says a later subscriber should not have heard it. Around such a switch, the checker should not judge whether one report replaces another. Without a switch, it should still flag a stale report exactly as it does now.

Today `ReplacedReports::replaces` compares `older.whole` and `newer.whole`. If they differ it returns `lenient`. If both are whole it returns true: a newer whole-selection report makes the older one stale, and a later subscriber that still hears the older one is reported. `whole` is set from whether the list had a single selection when the firing's first subscriber heard it. That is the time of delivery, not the time the firing was raised.

That gap is the cause. A firing that waited can begin long after it was raised. If a handler switched the list from multiple to single selection in between, the waiting row report is tagged whole even though it was raised as a per-item report. Two reports that look whole then get compared as if each told the whole selection, and the check fails wrongly. The ordering itself is fine. What is unknown is what kind of report the older one was.

I want a per-control stamp of the last mode switch, kept in `Emissions` as `m_switched`. It takes the current `m_seq` whenever a switch is announced through a new `modeSwitched(control)`. In `delivered`, a firing is marked `wholeUnsure` when its control's last switch is at or after `begun.after`, the newest firing begun while nothing waited. `after` already bounds how early the firing can have been raised, so a switch before that bound cannot have changed its meaning. `replaces` then returns `lenient` when either side is unsure, the same answer it gives for a known mismatch. Forgetting all reports on every switch would be simpler, but it would also drop cases that can still be judged. Ignoring `whole` altogether would lose the single-selection rule. `clear()` must reset the new map with everything else. The oracle calls `modeSwitched` from `operationStarts` when a non-read operation named `SetSingleSelection` or `SetMultiSelection` starts on a known control, next to the existing `m_reports.forget`.

Some edge cases matter. The check uses `>=`, so a switch stamped at the same sequence as `m_quiet` still counts as possibly after the raise. A firing that began while no delivery waited resets `m_quiet` to its own sequence once it begins, so later reports are judged normally. Only the older or the newer report needs to be unsure to skip the judgement.

For tests, the scripted case needs a `whole` field on each heard line and a "switch" pseudo-event that calls `modeSwitched(0)`. The first case, as scripted, starts with a per-item row-0 report. It heard by h1 and h2, a switch follows, then a waiting whole row-2 report reaches h1 and, under it, a newer whole row-0 report reaches both. h2 then hears row 2, and no complaint should be raised. The twin case uses the same order with every report whole and no switch. It must still fail with the message "heard OnItemSelectionChanged(2) after OnItemSelectionChanged(0) h1, a newer report of the same". That pins down that the leniency comes only from the switch.